On the desktop GTK build, a video that goes full screen does not actually fill the screen. The window stays its normal size and decorations, so "full screen" playback is really just the video filling the existing window. When a video enters full screen, the app's main window should cover the whole screen. When it leaves, the window should return to normal. The headless window model has no screen, so it should simply ignore the request. This matters because full-screen video is a basic expectation for a media app, and the desktop build currently falls short of it.

Today `GtkWindowSystem` builds and shows windows, raises and hides alerts, and hands out players (`GstPlayer`) and view surfaces. The `WindowSystem` base class defines the hooks it can override: `makePlayer`, `makeSurface`, `showAlert` and so on. None of those hooks lets the shared app code ask the platform to make its window fill the screen. So when a video asks for full screen, nothing below the app layer can act on it. At most, the view tree can be laid out to fill the current window, which is not the same thing on a desktop.

The fix belongs at the same seam as the other platform services. I add a virtual on `WindowSystem` that takes a bool: true to fill the screen, false to stop filling it. Its default body is empty, matching the way `makeSurface` describes its default as the headless model. Tests and the headless build then need no changes. `GtkWindowSystem` overrides it and maps the bool straight onto `gtk_window_fullscreen` or `gtk_window_unfullscreen`. I considered putting the state on each `UIWindow` and pushing it through `showWindow`. However, the request is really about the key window, and the GTK side already keeps `mainWindow_` as the window it shows. Using that keeps the change small and avoids inventing per-window state that nothing reads yet. The header gains the matching `override` declaration.

One edge case is that `mainWindow_` may still be null, for example if a player asks for full screen before any window has been shown. In that case the call should do nothing rather than hand GTK a null window. Calling the function twice in a row with the same value should be harmless, because GTK treats these calls as requests to the window manager. Fullscreening is also asynchronous and up to the compositor, so I make no assumption that the window's size has changed by the time the call returns. The existing `notify::default-width` and `notify::default-height` handlers that update the `UIWindow` frame may or may not fire on a fullscreen transition. Whether the model frame follows the screen therefore needs a look in practice, not a guess.

Filling the screen only helps if the picture then draws sensibly at the new size. The view surface's native-node drawing is changing alongside this. It will scale the paintable according to the node's resize mode (contain, cover or center), clip it to the view, and queue a redraw when the paintable invalidates. A widescreen video in a contain view on a differently shaped screen then letterboxes instead of stretching. I also need to find the player or view-controller code that should call the new hook on entering and leaving full screen. That caller probably lives in the app layer and still needs a look.

While I am in this file, I tidy a few spots to the project's formatting. The `ui_surface_view.h` include moves into sorted order. The long `appName` chain, the shortcut registration, the minimised check and the alert button box construction get rewrapped. The `sized` lambda's single-line `if` is split. None of this changes behaviour.

A test should pin down three things. The base `WindowSystem` must accept the call and do nothing. The GTK implementation must tolerate the call before a main window exists. Toggling true and then false must leave the window out of full screen. If a GTK test harness with a display is available, it could also check that the window reports itself fullscreen after the request is processed. That check should wait on the state change rather than read it immediately.